When the engine raises a notice while a progress line is on the console, the notice is printed straight onto the end of that line. For example, a failed move reports disk problems, and they land after "Entire Process: 55%". The next progress report then rewrites in place as if nothing came between, and the display becomes garbled. Each notice should start on a line of its own, and progress should carry on below the notices with its phase title. A notice that comes after the process completed, or after a failed operation showed its error, should simply follow on the next line.

uiShowProgress keeps the running phase in ProgressPhase and the number of characters to erase in EraseCount. Each report backspaces over the previous figures and writes the new ones, and a finished phase gets "Complete" before the next phase starts a new line. Notices come from below the front end and, on a terminal, interleave with the progress text. Nothing tells the notice path that a progress line is still open, so the notice goes onto the end of it. After that, the next report's backspaces and figures no longer match what is on the screen.

My plan is to let the notice close the line. When a phase line is open, it should probably print a newline first and record that the line ended, in a new ProgressLineEnded flag. On the next report, uiShowProgress sees the flag and prints "PhaseNames[ProgressPhase - 1]: " again before the figures, then clears the flag. I could instead reset ProgressPhase to 0 on a notice, which the code suggests as the "nothing started" state. But then the next report would start over at the first phase's title, which is wrong mid-move. Keeping the phase and only reprinting its title keeps the display truthful. EraseCount must not backspace into the notice, and I still need to look at how the notice path and the resumed report handle that.

There are several edge cases. Two notices in a row must give one line break, not a blank line between them. After the process completed and "Press Any Key to Continue" was shown, a notice must follow as it is, so the completed state must not count as an open line; I still need to check where the completion path leaves ProgressPhase. A failed operation that showed progress and then its error is the same kind of case. RunEngineOperation should reset ProgressPhase and EraseCount once the operation returns and before Shown prints the message, so that a later notice, such as one from a disk read again, is not treated as breaking a progress line.

The tests need both streams captured in the order a terminal shows them, so ConsoleCapture gets a mode that writes both streams into one screen buffer. The tests should pin down the exact screen in two cases. In the first, a notice comes in a phase: the progress line, a newline, both notices each on its own line, then "Moving structures: 50% Entire Process: 60%" with its title. In the second, notices come after completion and follow with no added break. A dialogue test should cover the failed move whose error message is followed by a later notice.